When a modder's file has several problems, tarnwake reports each one in its own message box, one after another, and it repeats a problem each time it is raised again. I would like all the messages from one task, such as loading a file, to appear together in a single message when the task ends. It should carry the gravest kind among them and a heading naming the task. A question still has to be asked at once. A task that finishes cleanly should stay silent.

Today everything that reports problems goes through an IMessages, and each ShowMessage call opens its own box at once. For a loader that warns on every bad line, that means a long run of dialogs, and duplicates among them. I'll add a small IMessages wrapper that forwards to another IMessages. Between Begin and End it gathers texts instead of showing them, keeps only the first copy of a repeated text, and tracks the gravest kind: Error outranks Warning, which outranks Information. This works better than teaching each loader to collect its own problems, because any code that takes an IMessages gains the behaviour unchanged.

End behaves three ways. A single gathered message is shown exactly as it was said. Several are joined under "<heading> gave N messages:" with a blank line between each. Nothing at all shows nothing. Outside Begin/End, messages pass straight through. Ask and InputBox always forward right away, because a question can't wait for the end of the task. SetShown lets the target change later. The Qt side needs a scrolling dialog for long text, since a joined report can outgrow a plain message box. A test should pin down all of these: pass-through outside a task, a duplicate counted once, the immediate answer to Ask, the combined text and its Error kind, a lone warning shown unchanged, and an empty task showing nothing.